The end-to-end step benchmark times each part of a simulated storm day, but it cannot tell me how close the subsurface comes to its floor. It also always runs whatever column-solver build it gets by default. The column solver now has vector builds for AVX2 and AVX-512 processors, and they are meant to give the same results to the bit as the baseline. I want to choose the build from the command line, and I want to see, per catchment, the subsurface cost per cell through one Newton iteration and the share of the step spent in the tridiagonal elimination. I also want to see how the cost per element-step grows from the smallest catchment to the largest. That tells us whether further work on the column solver is worth it.

Today the benchmark runs one simulated storm day for each grid size through `run_day`. It prints one row per catchment: the per-element-step times for the whole step, OC, VSS and ET, plus counts such as Newton iterations per solve, column solves per column and step, Picard rows and limited steps. It then projects a year for the largest catchment. It never says which column-solver build ran. It also gives no absolute cost measure that can be compared with the price of the linear algebra inside a column solve. The solver now comes in three builds, named by `ColumnKernel` (Baseline, Avx2, Avx512), and the subsurface state carries a choice among them. So the benchmark needs to set that choice and report it.

For the selection, I add `--kernel=` beside `--peak=`. It defaults to `best_column_kernel()`, which is probably the build a normal run would pick on this processor. I match the name against `column_kernel_name` for each of the three builds. If the name matches none of them, or `column_kernel_runs` says this processor cannot run it, I print to stderr which builds do run and return 2. That way nobody gets a misleading table or an illegal-instruction crash. `run_day` takes the kernel and assigns `vss.column_kernel` after `CATCHMENT_SETUP`, so that whatever setup chooses is overridden before the first step. The header line names the build actually used.

For the floor, I considered instrumenting the elimination inside the solver, but timers around a routine of a few tens of nanoseconds would distort what they measure. Instead I time `tridiagonal_elimination_two_ended` on its own, on a diagonally dominant system of the catchment's cells per column. I multiply that time by the run's Newton iterations, since there is one elimination per iteration of a column solve. To keep the compiler and the processor honest, each repeat reads the right-hand side through the previous solution (`r[i] - 1e-9 * u[i]`). This chains the solves, so none can be hoisted out or overlapped. I take the best of five trials of 200000 repeats, and I print a note if the solution is no longer finite. The cost per cell-iteration is the VSS time divided by Newton iterations times cells per column. The cells-per-column count is rounded to the nearest integer for the system size.

Edge cases: a run with no solves or no columns would divide by zero, so I skip its floor line. The smallest and largest catchments are chosen only among runs with status 0. The element-step ratio is printed only when the largest really has more elements than the smallest, so a single size prints nothing extra. The floor lines come after the whole table, which means results have to be kept in a vector. The new output needs `<algorithm>` for `std::min`, plus the solver headers for the kernel functions and the elimination routine.

The benchmark itself is not a test, but the build choice it exposes rests on a claim the solver states: all builds give the same results to the bit, with no fused multiply-add. A unit test should pin that down. It would run the same small row under each build this processor supports and compare heads and Newton counts exactly, not within a tolerance. The `OwnRow` helper, which builds a row in a model of its own, makes such side-by-side runs straightforward.

I also need to check that `best_column_kernel`, `column_kernel_runs` and `column_kernel_name` are declared in the headers I include. I should check too that the elimination routine's signature takes the six accessors and the row count in the order I call it.